When a project package fails to build, the error output is unhelpful. Some failures print only a fixed phrase such as "copy texture fail!" with no target and no reason. A failed material or scene file inside the package can print two lines: the inner save's own line, then the package's line. The host should see exactly one line per failed package: the failed step's text, the target, and the cause. Results of saves and sends on the sync engine are also easy to drop without noticing. Ignoring one should at least draw a compiler warning.

Today the scene, material and info saves on ZelkSync each report their own failures. writeSceneFile calls saveSceneFile, and on a non-empty failure it prints "write scene file fail! <path>: <cause>" and returns 0. saveMaterialToFile follows the same pattern for its file. The package builder then wraps these saves and calls its own fail helper, which prints a second line with a fixed phrase. The folder, texture and zip steps print only that fixed phrase, with no target and no cause. When saveRawToFile or saveProcessedToFile has no scene model, it returns 0 and prints nothing.

The root problem is that reporting is tied to each save. The package cannot reuse a save without also reusing its print. I want one layer that does the writing and hands back a cause, where an empty string means the whole file was written. A second layer decides whether to report. writeSceneFile becomes a plain cause-returning writer. writeRawSceneFile and writeProcessedSceneFile hold the model logic, and return "no scene model" when there is none. saveRawToFile and saveProcessedToFile keep their int contract but pass the cause through a shared reportedSave helper, probably from SaveReport.h, so the standalone line stays the same. writeMaterialFile does the same for the material file. savePackageInfo is only ever a package step, so it returns the cause directly. That is why its comment no longer says it reports like saveMaterialToFile. copyMaterialTextures gains an optional cause out-parameter that defaults to null, so other callers still compile unchanged.

I could have added a "quiet" flag to the existing saves. But that keeps printing and writing tangled together, and every caller would then have to choose correctly. Returning a string cause suits the package code well: a small Failed record of fixed text plus cause lets buildPackage return the first failed step, and the top-level package prints it once along with the target.

Some edge cases need care. If the target has no usable parent folder, the cause must still be something readable. A failed fresh folder should carry errno's text. A missing model used to be a silent 0 from saveRawToFile. If reportedSave prints whenever the cause is non-empty, it now probably prints a line naming "no scene model". I need to confirm that this is acceptable to callers. The ext variant's "copy file fail!" cause should name extFile.

Marking the sends, the saves, copyMaterialTextures and the package entry points [[nodiscard]] will surface callers that ignore results. I need to go through each one: some are real bugs, and some need an explicit discard. Changing savePackageInfo from bool to string breaks any caller that still tests it as a bool. Since a string does not convert to bool, each such test no longer compiles and needs rewriting wherever it is used. The package header comment also has to describe the new single line and how the zip reaches its target.

Tests should pin down these behaviours. A failed package writes exactly one standard-error line, containing the step text, the target and a non-empty cause, for a texture-folder failure, a texture copy failure, an unwritable material file and a failed zip. A package-internal scene or material failure prints nothing of its own. A standalone saveRawToFile failure still prints the "write scene file fail!" line with the path and cause and returns 0. A successful save returns 1 or an empty cause and prints nothing. The no-model case returns 0 and gives the expected cause.